The exact-integer paths for matrices carry duplicated code. The fraction-free elimination step is written out twice, once for the determinant and once for the inverse, with the same 128-bit overflow checks and the same exact division by the previous pivot. Turning a 128-bit whole number into a floating value also exists as two separate copies in two engine files. The two copies can drift apart, and a fix to one can miss the other. I want one shared copy of each, with determinant and inverse results, including the cases that come back unknown, exactly as they are today.

Today whole_determinant and whole_inverse each run the same inner loop. For row r and pivot column c, every later column k gets g[r][k]·g[c][c] − g[r][c]·g[c][k]. The result is divided exactly by the previous pivot, and g[r][c] is then set to zero. Each loop guards both products and the difference with the overflow builtins, and also rejects a result equal to smallestWide so the division cannot overflow. Any failure returns exactness::unknown. The only difference between the two copies is the upper bound: n for the determinant and 2 * n for the augmented inverse. Separately, wide_to_floating splits a whole number below 2^126 into high, middle and low doubles. It is defined once in this file and again in another engine file.

For the elimination, I'll write one helper that takes the grid, r, c and the previous pivot. It returns false on overflow and leaves the exactness::unknown decision to each caller. Taking the bound from g[r].size() removes the one real difference between the copies. That depends on the determinant's rows holding exactly n entries and the inverse's rows holding 2 * n. I still need to check how whole_grid and the inverse set up their grids to confirm it. If a row were ever wider, the determinant would do extra harmless work. If it were narrower, results would be wrong. Passing the bound as a parameter would also work, but it would leave room for the two callers to disagree again.

For the conversion, the natural shared home is the exact_integer header, which both engine files can include. It becomes an inline function taking __int128, which is the same type as wide here, so existing callers need no changes. Both local definitions go, and this file gains the include.

The control flow around the step stays as it is. The watch.step call in the determinant still comes before each elimination, and the inverse keeps skipping r == c along with its comment about the columns left of c. Both still set previous = g[c][c] after each pivot column. The helper must keep the check order exactly as it is now: both multiplications, then the subtraction, then the smallestWide test. Otherwise the cases that fall back to unknown could change.

Tests should show that nothing changed. Small integer and dyadic determinants and inverses should give the same exact values as before. Matrices whose entries push a product past 128 bits should still come back unknown for both operations. At least one inverse test should depend on the right half of the augmented grid, so a wrong loop bound would fail visibly. A value near 2^126 passed through wide_to_floating should still round-trip through its three parts.